The dialog and main-window tests have grown past what they need to prove. Several data-driven tests hold two or three rows that differ by one value. Other rows repeat what a neighbouring row already checks, and one test shows a window and clicks every check box only to confirm the boxes ignore input. The suite should be leaner and quicker to read and run. Each behaviour should be pinned once and the overlapping cases merged, without losing what the tests actually guard: stroke display, failure boxes, enabled controls, run commands, the first port tried, the count dialog and the system information button.

Several tests here use the full QFETCH machinery for very little. runCommands_data has three rows, each pairing a control with one expected frame. firstPortTried_data has two rows, no saved port and port 12. systemInfo_data has two rows, no tool and a tool found. Each needs its own _data function and column declarations just to vary one or two values. Elsewhere, rows overlap: controlsFollowTheSituation has a "searching" row, an "a reply awaited" row and a separate "data file open, a reply awaited" row that only checks FileCloseMenu. The count dialog rows test "0" next to "-5", and test "2.5" and "1,5" as separate rows.

For the three small tests I plan to drop the _data functions and loop over a short list of pairs inside the test, building a fresh Rig, or a fresh frmAbout and FakeMessageDialogs, on each pass. The bodies stay the same. runCommands still expects exactly one frame per control. firstPortTried still expects one open attempt and the matching "Searching For Tester On Comm" text. systemInfo still compares the started command with the tool and expects the "System Information Is Unavailable" error only when the tool list is empty. I am giving up row names in failure output, but QCOMPARE reports the values, and a one-line comment above each test states the cases, for example that the search starts at 1 with nothing saved and at 9 after port 12.

In controlsFollowTheSituation I want to fold rows together rather than delete what they check. The "data file open, a reply awaited" situation already has the port sampled, a file open and a SampleDataBtn reply pending. That can carry FileNewMenu, FileCloseMenu, CycleCntBox, FileExitMenu and HelpAboutMenu on one side, and RunStopMenu, SampleDataBtn, ConfigureLearnMenu and FilePrintMenu on the other. That replaces the plain "a reply awaited" row and the separate file row. The "searching" row goes. Exit and About are now checked in another situation, and "no sample yet" still covers RunStopMenu, ConfigureLearnMenu and FileNewMenu before any sample. The edge cases I lose are checking SampleDataBtn, RunStopMenu and ConfigureLearnMenu before the port is found, which I accept as a deliberate trim.

In failureBoxes, the mouse click and space-bar press on every box force the form to be shown and multiply the work by eight for each bit. The behaviour that matters is that each error bit ticks exactly its own box, including on the untested stroke. I will keep that check, drop the show() and the input simulation, and shorten the comment to match. Whether the boxes can be toggled is a property of how they are set up, and this test is the wrong place to guard it.

In strokeDisplay, the "no range known" row with its "???" texts goes. The remaining rows still pin the up and down stroke boxes and the "----" for the untested side. I should check that the unknown-range display is not the only guard on that branch. If it is, it probably belongs in a smaller, focused test rather than this table. For the count dialog, "negative" already covers rejection at the low end, so "zero" goes. The "2.5" row is renamed to say it covers both the full stop whatever the locale and rounding a half to even, replacing the "1,5" row.

Related suites in other files are being trimmed in the same spirit, so I will keep the style consistent. Afterwards every remaining test should still fail if its behaviour breaks. I will sanity-check that by flipping an expected frame or port number once and confirming the loop reports it.